When a read-only user writes to a device whose network is not connected, the write comes back as "not processed" instead of "no access", and the host even tries to reconnect that network on the user's behalf. The answer should depend only on the user's rights: a read-only user's write must always come back as no access, whatever the network's state, and must never cause the host to touch or reconnect the network. Clients need a consistent status they can act on.

Right now `run_batch` looks up each item's device and groups the items by network. Then `run_network` takes `hn.op`, reconnects the network if `hn.connected` is false, and only inside its per-item loop marks a write (`op == 2`) from a read-only user as `ITEM_NO_ACCESS`. The access check therefore sits behind the connection check. If `connect_network` fails, the whole group is logged and left not processed before any item's rights are looked at. So a read-only write to a dead network reports status 1, not 4. Worse, a batch holding nothing but such writes still makes the host lock the network and try to connect it.

The fix is to decide access in `run_batch`, right after the device is resolved and `it.dev` is set, and before the item goes into any network group. A refused write then gets `ITEM_NO_ACCESS` and never joins a group. A network whose only items are refused writes is never visited, so no reconnect is attempted. I could have moved the check above the connect inside `run_network`, but the network would still be visited and locked for items it will never run. Checking while grouping is simpler and keeps `run_network` about network work only. Its `read_only` parameter goes away, and the header comment needs to say status 4 holds whatever the network state is.

Unknown device ids are still reported as failed, because the access check comes after the device lookup. A test should log in as the read-only viewer, write to a device on a network that is not yet connected, and expect `QUARVO_NO_ACCESS`. The existing writer/reader case on a connected network should keep passing.